A NaN, infinite or negative func_tol given to a FittedBondCurve fit, or func_tol or grad_tol given to a Solver, is accepted today without complaint. A fit or solve that cannot honour such a setting then ends with a result that is hard to trace back to it. These values should be refused up front with a clear message. The documentation should say that 0 is allowed and means the passes run to max_iter.

FitTerms carries func_tol as an optional, documented only as defaulting to 1e-10. FittedBondCurve::fit starts by checking the counts of bonds, prices and weights, then the weights and face values. Nothing looks at func_tol. On the Solver side, new_solver copies func_tol and grad_tol in near the end, after the algorithm and instruments are set up, and checks neither. I want one rule on both paths: finite and at least 0. I'll use the existing check_number with NumberRule::NonNegative, so the message reads "func_tol must be finite and at least 0, got {value}". A tolerance of 0 stays legal. No pass can meet it, so the search runs to max_iter, and the docs should say so rather than treat 0 as a mistake.

In fit, the check goes first, before the count checks, and only when func_tol is set. In new_solver I'll move the tolerance assignments to the top and check them before parsing the algorithm. A bad tolerance then raises before any instrument work. I'll also add a check_tolerances helper next to check_nesting. The FitTerms and fit comments and both Python docstrings need updating. Tests should cover NaN, infinity and -1e-12, which must be refused with the exact message. They should also check that 0 runs max_iter passes, and that an unset func_tol still defaults.